When a picture file's header claims dimensions far beyond the screen, loading it makes the game stall for seconds and use around a gigabyte of memory. Such files should be rejected up front: the player sees a critical message naming the file, and the game quits cleanly.

Right now loadPicture resolves the file with programPath and passes it straight to game.platform.display.loadSurface with the requested width, height and BlackKey. Only when that returns nothing does it look at the error path. The decoder trusts whatever size the header declares. So a corrupt or hostile header that claims huge dimensions makes it allocate and decode for a long time before anything can fail. I want a cheap header inspection before decoding. It goes in a shared helper under common/PictureHeader.h so other loaders can reuse it, and it returns a result I can compare against a TooLarge case. I prefer this to trying to bound the work inside loadSurface, because the platform layer is the wrong place for game-level messaging.

On TooLarge I show the message text plus displayPath(file) with MessageIcon::Critical, set game.session.quit, and return nullptr, the same way callers already handle a missing picture. Other check results fall through unchanged, so a missing or unreadable file still reaches the existing error handling. The message text constant and the helper still need writing. Tests should pin that an oversized header never reaches loadSurface and that a header within screen size still loads.